The four keyed select routines in DbDescription are near-copies of each other. _Select and _SelectOr differ only in which library lookup they call and which key images they pass. _SelectGe and _SelectLe differ only in the direction of the range lookup. Any fix to one has to be repeated by hand in its twin, and the pairs can quietly drift apart. I want each pair backed by a single shared body. Behaviour must not change at all: the same lookups, the same key images and byte counts, the same not-found handling, and the same procedure names in error positions.

Today _Select binds FindList, FreePtr and GetAllRec, resolves the table and builds the record type as kRecTypeBase plus the table index. It then either looks rows up by key or fetches them all. For a key it copies the table's work buffer from recBuffers_ and passes rowLength as the byte count. _SelectOr does the same steps with FindListOr. Its byte count starts at 0, and it passes every row in rbf_[t].rows as key images. When that list is empty it skips the call and returns kDbLibNotFound. Both hand their result to _SelectResult under their own procedure name. _SelectGe and _SelectLe are identical except for FindGreater against FindLess and their names.

I don't want a shared helper that takes the lookup as a parameter. The Or variant has real differences in its byte count, its key source and its empty-list path, so the callers would end up passing in half of the body. Instead I'll write one keyed routine driven by an anyOf flag. It chooses the procedure name, the bound slot, the starting byte count and the key source, and the empty-list check applies only when anyOf is set. For the range pair, a greater flag only has to choose the name and the slot. The four public names become one-line wrappers, so their callers don't change.

The byte count needs care. For the Or path I set bytes to the size of the key list before the empty check. An empty list therefore gives 0, which matches what the old code left in bytes when it returned kDbLibNotFound. That value reaches _SelectResult, so it has to match. For the plain path bytes stays at rowLength, also when there is no key field and GetAllRec is called. The Or path without a key field still calls GetAllRec with a starting count of 0, as it does now. The order of steps in the range routine stays the same: table, then key, then _ResetBuffer, then the image copy, then the bind. I'm only folding this code together, not reviewing whether that order is right.

The procedure name used to be a static constexpr array. It becomes a const char pointer chosen at run time between two literals, which Pos should accept just as well, though I'll check its parameter type. The conditional expressions that pick between two DbBound results only compile if FindList and FindListOr give the same callable type, and the same goes for FindGreater and FindLess. Both pairs are called with the same arguments today, so they probably match, but that needs a look. Binding only the chosen slot does not change when a missing FindListOr or FindList would be reported: as before, only the variant in use checks its own slot.

Beyond this file, the class declaration needs the two new private members, each with a short comment saying which public routines it backs. Nothing else should need to change, because the public signatures stay the same.

Tests should check that each of the four entry points still calls its own library function with the same key images and byte counts. _SelectOr with an empty row list should report not-found without calling the library. With an empty key field, both keyed routines should fall back to GetAllRec. Errors should still carry the right procedure name, so a missing table in _SelectLe should report "DbDescription::_SelectLe", not the Ge name.